The size of CBC output with PKCS#7 padding is a cipher fact, but today it is defined in the envelope buffer helpers. The crypto wrapper's own failure wipe also recomputes it inline. It should have one home beside the ciphers, so both the envelope writers and the crypto code use the same definition.

Right now EncryptTwofish sizes its envelope with Envelope::PaddedSize(text.size(), Crypto::kAesBlockSize). That helper lives in the envelope header, which includes the crypto header only for that purpose. Meanwhile RunCipher's failure path wipes (input.size() / block + 1) * block bytes, which is the same formula written out again. The AESEncryptInto comment also spells it out in prose ("the input's whole blocks and one more"). The rule belongs to the cipher layer, so I am moving it into the crypto header as a constexpr CbcPaddedSize. There it sits next to the Into functions whose output it sizes. The envelope header then no longer needs to include the crypto header.

I am not keeping a forwarding alias in Envelope. Every caller has to switch over: this Twofish encryptor, the 512 and hybrid 1024 encryptors, and RunCipher's wipe. The AESEncryptInto comment should then point to CbcPaddedSize instead of restating the rule. Other users of Envelope::PaddedSize still need a grep.

Behaviour stays the same, including an empty input producing one full block and an exact multiple gaining a whole extra block. A test should pin both of those cases and confirm that the envelope length for encrypted text matches what it was before.